The readable output of expressions has two awkward cases. A fraction whose numerator is itself a product gets an extra pair of parentheses: 2*x*y/(1 + x^2) reads as 2(xy)/(x² + 1) and not as 2xy/(x² + 1). Polynomials also get reordered in ways nobody writes. Any positive term is pulled to the front, even a higher-degree one, so the reorder fires on a sum like −x³ + 1.5x² − 0.5x. The wanted behaviour is fractions that show their factors flat, and sums that lead with a positive constant or linear term only when one exists, leaving the natural descending order otherwise.

When Layout::Term builds a monomial and meets a Quotient atom with exponent 1, it pushes Sum(numerator) onto the above factors and Sum(denominator) onto the below factors as single boxes. If the numerator is itself a product like 2·x·y, that row becomes one factor inside the outer product, and the separator and parenthesis logic then treats it as a unit. That is where 2(xy) comes from. The fix is to splice the factors of such a row into the surrounding list, so the outer Product sees 2, x and y as siblings and places its own separators.

What counts as "a product" needs care. A row of precedence kProduct is not always a chain of factors joined by separators. The comment I want to keep in mind is x mod 3, which shares the precedence but whose second child is an operator, not a Role::Separator. SafeToNegate already encodes exactly this test inline: kind Row, precedence kProduct, more than one child, child 1 a separator. I'll lift that into an IsProduct helper and have SafeToNegate use it, so the two places can't drift. The new AppendFactors pushes a non-product box whole. For a product, it moves every non-separator child, dropping the old separators because Product/Separator regenerate them from neighbours. I'll use this for both numerator and denominator. The existing check that skips a numerator of constant 1 stays.

The second problem is in OrderedTerms. After sorting, it finds the first non-negative term and rotates it to the front, whatever its degree. That is why x(1 − x)(x − 0.5), expanded, gets reordered instead of reading −x³ + 1.5x² − 0.5x. People move a positive term forward when it is a constant or linear term (5 − 3x − 4y, x − x³). They don't hoist a 1.5x² ahead of a leading −x³. So the search should only accept a positive term with degree ≤ 1. I'll also only rotate when the front term is actually negative. If the sum already opens positively, any rotation would just scramble a correct order, and the old code merely happened to be a no-op there. An empty keyed list must not be dereferenced, so I'll guard front() with an emptiness check.

On edge cases, a product whose factors are themselves products should already be flat from Product, so one level of splicing should suffice, though it's worth a glance. Moving children out of a by-value Box is fine since the box is discarded. With a leading negative term and no positive term of degree ≤ 1, the order now stays as sorted. A case like "NEG(x^2) + y" still becomes y − x² because y is degree 1.

Tests should pin down 2*x*y/(1 + x^2) rendering as 2xy/(x² + 1), with the ASCII form 2*x*y/(x^2 + 1). They should check that x*(1 - x)*(x - 0.5) keeps −x³ + 1.5x² − 0.5x, reading back through NEG(x^3) since the engine binds unary minus tighter than ^. And 2*x - x^2 - 3 should stay 2x − x² − 3, confirming that a positive linear term is still moved ahead of a leading −x². The existing y − x² case must still pass.